The ranking promises that equal scores come out by video index. Keeping that promise makes every selection and sort compare two keys. It also stops the benchmark from comparing the older engine with a limit set; it must drop the limit and re-sort first. I want that promise dropped, with the answer still fixed for the same candidates however the sums were kept, so fast, twin and older engines compare whole.

Right now rank_nodes collects candidates either from the dense sums or from add_sorted. It then runs nth_element under the limit, sorts with `better` (score, then video index), and drops videos at or past id_table_size. The reference twin sorts by the same two keys. The benchmark's before engine sorts by score alone, so check() has to reset the limit and stable-sort its output before comparing. I'll move the cut-and-sort into one function, select_best, with a score-only comparator. Fast, twin and before then all call it. Equal scores land wherever the standard library puts them, but identical input gives identical output. For that I need the candidates in one fixed order beforehand. add_sorted already yields video order, but I probably can't rely on the dense path's candidates() order, so I sort those by video first. A stable sort by score would keep the old promise but cost more, and nth_element isn't stable anyway.

The header comment loses its tie-break clause. The twin's and benchmark's comments need the same edit, and check() can compare the before engine with the limit in place. Tests that expect index order on ties have to go or lose their ties, like the sparse fallback test. A test should pin that the dense and fallback paths agree on tied input, and that the fast ranking equals the twin exactly.